The configuration change counter is not reliable enough for readers that keep their own copies of configuration blocks and refresh them only when the counter moves. Every forwarded message stamps a last-sample time into the shared record, so the outside-write check reports a change almost constantly. Meanwhile, the record-mode and free-space setters and re-creation of the segment report nothing at all. Reading the counter also takes a lock each time. Only real setting changes should bump the count, every real change should bump it, and reading it should be cheap.

Right now `Config_CheckOutsideWrites` copies the whole record into a byte vector and hashes all of it. If the hash differs from `g_record_hash`, it calls `Config_NoteChange`. The record, though, holds data-stream blocks for the COM, TCP, NTRIP server, record and radio outputs. Each block has per-message entries whose `SampleTime` is rewritten whenever a message is forwarded, for example by `SetReceiverTCPMsgSampleTimestamp`. Those writes are bookkeeping, not settings. Because they are in the hash, the check finds a change on nearly every pass. Anything waiting on the counter then wakes and re-reads for nothing. This gets worse once the manager keeps snapshots of the work mode, TCP and NTRIP blocks and, when nothing is due, falls back to a long idle pause.

To fix it, I zero the sample times in the copy before hashing, and leave the shared segment alone. I make the copy a `ConfigRecord` so I can reach each output's `DS.hdr` by name. For each output I call `DS_GroupsOfKind` for its kind and walk the `DSMsgEntry` items that follow the header, group after group, up to each group's capacity. This depends on the entries sitting directly after the header with nothing between groups, which is how the per-kind group table seems to describe them. I still need to confirm that against the block layout. I also need to confirm that `sizeof(ConfigRecord)` equals `CONFIG_RECORD_SIZE`, since I hash `sizeof copy` but copy out `CONFIG_RECORD_SIZE` bytes. Another approach would be a list of byte ranges to skip, but deriving it from the group table keeps it correct if the group capacities change.

The opposite gap is writes that never report a change. `SetReceiverRecConfRecMode` and `SetReceiverRecConfFreeSpace` write through the record pointer under the semaphore and stop there. A snapshot of a record channel would stay stale until the outside-write check happened to notice. I have both call `Config_NoteChange`, but only after the `SemaphoreHold` scope ends, so waiters are not woken while the segment is still held. `CreatConfigShareMemory` also has to note a change. Copies taken from an earlier segment describe memory that no longer exists, and the hash alone would not necessarily differ.

Snapshot readers will probably poll `Config_ChangeCount` often. I make `g_change_count` a `std::atomic<uint32_t>` so that function becomes a lock-free acquire load. The increment stays inside the mutex, as a release `fetch_add`. `Config_WaitChange` tests its predicate under that same mutex, and incrementing outside it could lose a wake-up between the predicate check and the wait. `Config_WaitChange` keeps its lock and just loads the atomic.

While I'm here, I replace the bare item numbers with the named `ITEM_*` constants. This covers the layout static_asserts, the read-only folder items, and the TCP index in the timestamp setter. The GNSS tail assert uses `GNSS_ITEM_CARTESIAN`. The other file's private enum goes away in favour of the shared names, and its radio flags item becomes `ITEM_POWER_FLAGS`. Any use that still spells a raw index needs a look, and the asserts will catch a misnumbered constant at compile time.

A test should cover five things. First, writing only a `SampleTime` into any of the five output kinds and then running the outside-write check leaves `Config_ChangeCount` unchanged. Second, changing one real byte in the same block bumps it once. Third, each of the two record-channel setters bumps the count. Fourth, creating the config segment bumps the count. Fifth, a thread blocked in `Config_WaitChange` returns promptly when `Config_NoteChange` runs and returns the new count, rather than sleeping out its timeout.